When a table file is trimmed back to its last good record, the end-of-file mark is written after the cut. On a full disk that write has to grow the file again, so it fails, and the file is left without its mark. The trim should still leave a properly marked file when no free space remains.

Today `endAfter` computes the end offset from `headerLength` plus `records * recordLength`. It truncates the file to exactly that length with `file4lenSetLow`. Then, unless `compatibility` is 30, it writes the one-byte `dbf4endOfFile` at that offset. That write lands one byte past the new end, so the file must be extended to take it. When the disk is full, extending can fail and the mark is lost. That is exactly the case where trimming a damaged file matters most.

My fix is to cut the file one byte longer when a mark is kept and write the mark over that existing byte, so the write never grows the file. When level 30 keeps no mark, the cut stays at exactly `end`. The trim only shortens the file, so the extra byte already exists on disk.

A test should check two things. First, that the resulting length is `end + 1`, with the mark at `end`, for marked levels, and exactly `end` for level 30. Second, probably on a simulated full disk, that the trimmed file still carries its mark.